The query job that goes to a worker carries only a few of the account's settings, picked out and renamed: phone, password, region, alias, custom operator and extra setup. Workers should receive the account's whole settings row, Monitor and TrayShow included, under the same field names the program uses. The fake worker used by the pool tests has to keep working once the job takes that shape.

Today QueryJob holds userPhone, password, region, alias, custom and exSetup as separate members, and encodeJob and decodeJob map each one to its own CBOR key. Each new setting a worker needs means another member and another key, and the names drift from TPhoneSetting's. I plan to put a single TPhoneSetting row into the job, holding the password in plain text, and encode it as a nested "row" map. Decode errors would then read as job.row.Password or job.row.Monitor. The Monitor and TrayShow flags need a bool reader that treats a missing key as false. UseGet already decoded that way, so I can turn that code into a shared boolOf. decodeCustom should take its error prefix as a parameter, so its messages come out under the row path and not the old fixed "custom".

Everything that read job.userPhone has to move to job.row.Number. That covers the pool test harness, which now sets row.Number, and the fake worker, which reads its "what:ms" instruction from row.Number. The fake worker's top comment should say this too. Other readers of the old members probably still need checking. The codec test should round-trip a full row and compare it with TPhoneSetting's equality, plus separate checks on Custom and ExSetup. It should also confirm that a wrong type in row.Password or row.Monitor fails with the nested path in the message.